The per-block shift estimation in blockShifts makes a float "darkness" copy of the whole page before it looks at any block. A large, high-resolution scan costs a full-page float image, in both memory and time, even though each block only ever examines a small area around its bubbles. I want the darkness computed only for the area each block needs. The estimated shifts should stay the same as they are now.

At present, blockShifts converts the entire input image once, before the loop over blocks, into a CV_32F matrix called dark using convertTo with scale −1 and offset 255. Each block then builds a filled-disc mask, also CV_32F, sized to its search area minus the margin m on each side. It runs matchTemplate with TM_CCORR over dark(area) and takes the peak from minMaxLoc. Only the area rectangles are ever read, and blocks whose area is not fully inside the image are skipped with continue. So the full-page float conversion is mostly wasted work, and for a big page it is a large allocation.

I plan to move the darkness computation inside the loop, after the bounds check, as cv::subtract(cv::Scalar(255), img(area), dark). On an 8-bit single-channel image this keeps the type 8-bit, and since the values run from 0 to 255 nothing saturates. The discs mask can also become CV_8UC1 holding 0 and 1, because matchTemplate accepts 8-bit image and template inputs and still returns a float score. TM_CCORR of the same values should produce the same peak location up to rounding. I need to check that img really is CV_8UC1 everywhere this is called; a float or multi-channel input would break the subtract or the match. A test should compare the shifts on a synthetic sheet with known offsets against expected values, and should include a block at the page edge to confirm it still stays at zero shift.